The damaged-input playback test does not cover an LZW stream that refers to a dictionary entry the decoder has not made yet. Such a corrupt GIF should still give whole frames of the right size, like other damaged input, and this case needs pinning down.

The test damaged_inputs_leave_every_frame_whole builds damaged clips in two ways: it truncates a real clip at every offset from the first image onward, and it adds a 6 x 5 frame with hand-written pixel data. Today there are two such payloads, one with no pixel data and one with a few pixels but no end code. Neither one reaches the path where a code is larger than the next free table slot. With a minimum code size of 2, codes are 3 bits wide, clear is 4 and end is 5. After clear and one pixel, no entry has been made, so the next free slot is 6. A code of 7 is past that and cannot be resolved.

I am adding a third payload that encodes clear, 1, 7 and the end code, and a comment that names that sequence so the bytes can be checked. It fits the existing loop and frame wrapper, so nothing else in the test needs to change. The assertion should stay the same: every frame comes out whole. Whether the decoder then stops, or fills the rest of the frame, is its own choice, and I still need to check how it handles this code today.